When restoring notes in a batch, a prepared note may not carry its text. Today the writer only accepts text supplied up front. It should use the text stored for the note's body when none is supplied, so such notes are still written correctly.

Right now `BatchWriter::writeNote` decides a `RestoreAction`. For Insert and Overwrite it hands `prepared.text` straight to `m_notes->insert` or `m_notes->update`. That assumes every prepared note already holds its text. Preparation probably no longer fills it in for every note, with `prepared.text` now optional, so the writer has to fill the gap. When no text is supplied, I look it up through `m_repositories.database->noteText(prepared.note.body)`. Supplied text still takes precedence.

I wrap the fallback in a small lambda and call it only inside the Insert and Overwrite branches. Unchanged and Keep then never touch the database. Resolving eagerly at the top of the function would do a lookup for notes that are skipped. Resolving during preparation would defeat the point of leaving the text out. I still need to check what `noteText` returns for a missing body.

Tests should pin down four things:
- supplied text wins over the stored text;
- missing text is fetched for inserts;
- missing text is fetched for overwrites;
- Keep and Unchanged do no lookup.